Opening another show store, or importing a FireOne database, while edited host names are still unsaved throws the edits away without a word. Only closing the window asks. Loading should first ask whether to save, discard or cancel, as closing does, so that a stray load cannot wipe out work.

Today only closeEvent guards unsaved host names, through editor::MayCloseWithUnsavedNames. That prompt's question is hard-wired to kUnsavedBeforeExit. OnOpen and OnFireOneImport go straight to Context() and AfterLoad, so whatever is edited in the grid is lost. I want the same Save/Discard/Cancel prompt on both load paths. The helper should take the "what comes next" text as a parameter, like the host-dialog prompt already does, rather than having a second near-copy. So it becomes MayDropUnsavedNames with a `next` argument, and I add a kUnsavedBeforeLoad string. A small private wrapper on the dialog checks HasUnsavedHostNames and supplies SaveHostNames. That way closeEvent and both load handlers each shrink to a single check. The question has to come before any file chooser, so Cancel never opens one.

Other tests that load over edited names now meet an unscripted prompt. The undo/redo test needs a scripted No. The new test should pin down that Cancel, from the FireOne action or from opening a store, leaves the path, the grid contents and the unsaved mark alone. It should also check the exact question text. Then No loads the other store, clears the mark, and leaves the old file's names as they were stored.